The C++ sources follow no single layout. Some statements run well past a sensible line width, continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and brace and template spacing varies between files. We want one consistent style applied across the whole codebase, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, three statements run too long. One is the call in `send` that sets `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` when an auth token is attached. Another builds the `unique_ptr<QNetworkReply, DeleteLater>` from either `post` or `get`. The third is the `throw ApiError` in `requestUrl` for an address that `isSendable` rejects. I break each one after its opening parenthesis and indent the arguments by one fixed level. I am not aligning them under the parenthesis, because the other sources are moving to the same fixed continuation indent and the two styles should not be mixed.

This is layout only. The tokens, the redirect comment and the error message text stay exactly as they are, so the authorization header, the redirect policy and the thrown error all behave as before. There is no new behaviour to pin with a test. The existing tests should still pass unchanged, and a formatting check in the build would be the right guard against the style drifting again.